The test suites for the different algorithms each keep private copies of the same two helpers: looking up a key given as a string, and running a verbose build while capturing what it prints on standard error. These copies drift apart and make every new algorithm's tests start by pasting them again. Tests should be able to use one shared version of each helper that works for any algorithm.

Today the FCH and CHM test files each define a local `built` struct and a `build_loud(keys, c)` that hard-codes its algorithm. Each one captures standard error around `build_function(..., 1)`. Several test files also define an identical `search` wrapper around `vorn_search`. The duplication comes only from each file growing its own helpers. I am moving both into the shared test support file, next to `build_function` and `refusal_for_claimed_keys`. I am declaring them in its header and giving `build_loud` an explicit `VORN_ALGO` parameter, with `c` defaulting to 0.0 the way `build_function` does. I am not having each file keep a thin wrapper that fills in its algorithm, because that would keep some of the duplication I am trying to remove.

The result type needs a name that works across files, so I am calling it `loud_build`. I am also documenting that its `mphf` is null when the build fails. Every call site changes to pass `VORN_FCH` or `VORN_CHM` explicitly, and every local copy has to go; a leftover `search` in an anonymous namespace would probably make calls ambiguous. Nothing is new to test here. The existing budget and refusal tests must still pass unchanged, and that confirms the captured text is the same.